A write that pushes the hive file past its size limit still goes to disk. The oversized file then reads as damaged, and the next write sets it aside and starts an empty hive. A window close's settings can be lost this way. Writes should never produce an oversized hive, and existing values should be kept.

Today changeHive builds the new text from hive.Text() and writes it whatever its length. It only sets the old file aside when that file is already too large or damaged. If the new text is over MaxHiveBytes, the file is written anyway. On the next read it counts as too large and holds no value, so the next write starts a fresh hive and drops everything, including the value just stored. I could refuse any write that would cross the limit, but then a hive full of junk, such as a huge comment, would block every later setting.

So, when the new bytes exceed the limit, I parse current.bytes again and keep only KeysAndValues. I apply the same change to that, then write it with keepOld set so the old file is set aside. If the change fails, or even the stripped hive is still over the limit, I mark the write refused and return an empty update. That case needs a look at how refused is reported, since the caller should get Failed and the file should stay untouched. The check is strictly greater than, so a hive of exactly the limit still passes. Tests should cover two cases. First, a nearly full hive whose next write crosses the limit: afterwards the file is within the limit, there is one set-aside copy equal to the old file, and every earlier and new value can still be read. Second, a single value bigger than the limit is refused, the file is unchanged, and no copy is made. The constant's comment should also say that our own writes never make such a file.